The field loader that runs alongside the TRJ loader needs to resolve a field's key, which may use "%RootName%", into a real FLD file beside the document and hand it a host file stream. Today, working out the document's location and root name only works from a frame-key loader. Creating a host stream only comes together with opening it. Other loaders should be able to do both.

Today `FrameKeyLoader::GetDocumentUrl` walks from `treeRoot_` to the owning document through `host::GetDocumentInterface` and `ISBDocumentRoot`/`ISBDocumentInfo`. It returns empty at any missing link and throws `CfxResult` `E_UNEXPECTED` "Cannot get document's URL" when `GetURL` fails. `RootName` strips the extension from that result. Nothing in this logic needs the loader except its tree pointer. `OpenFrameFile` likewise both creates the `CLSID_HostFileStream` stream and opens it on a path. A loader that must create the stream itself, or position it before handing it to an object loader, has no entry point.

I'll make these free functions: `DocumentUrlOf` and `RootNameOf` taking an `xxTreeRoot*`, with a null tree returning empty, and `CreateHostFileStream`, which keeps the null-dereference check. `OpenFrameFile` is then rebuilt on top of `CreateHostFileStream`, still treating only a failed open as failure. The member functions stay as inline forwards, so existing callers don't change. I prefer this over having the FLD side derive from `FrameKeyLoader`, since it is not a keyed-frame loader. Substitution of "%RootName%" into a key also probably needs its own helper. Tests should pin down that a field keyed with "%RootName%" finds the real FLD file next to the document, and where the stream stands when the object loader is called.